On a screen narrower than the main window's form plus its frame (for example a 1280 × 800 screen), the first window shows a horizontal scroll bar. That bar takes height the window does not have, so a vertical scroll bar appears as well, even though the form fits in height. The form should scroll only sideways whenever the screen is tall enough for the form and the bar.

Today BuildWindow sizes the window to the content's fixed size, its height plus the menu bar's size-hint height. The scroll area holds exactly the form. When the primary screen's available width is smaller than that width plus the window frame, placement makes the window narrower. The scroll area then shows its horizontal bar, which eats into the viewport height, and a vertical bar follows. I fix this at build time: when the designed width plus the expected frame's left and right margins exceeds the available width, I grow the designed height by the style's PM_ScrollBarExtent for the scroller. For the frame I use platform::ExpectedFrameMargins, now public in the placement code, so my check matches how the window will be fitted. The alternative is to turn off the vertical policy, but that would hide the form on short screens, and placement still clamps the height to the available area.

The test places the window with PlaceMainWindow and shows it. It checks that the frame lies within the available area. It also checks that the vertical bar stays hidden whenever the form plus the bar fits in the room left under the frame and menu bar. The CTest variant sorvane_placement_1280x800 covers the narrow screen.